The plain text format has thin coverage. Beyond a few wrapping checks, the only test that exercises conversion without a format compares a single fixture page against the text format's output. No test states what plain text each construct actually produces: headings, numbered headings, lists, definitions, tables, rules, preformatted blocks, line breaks and raw `<&>`. A regression that changed both paths the same way would go unnoticed. I want exact expected text for each construct, checked through the text format and through the no-format conversion alike. I also want coverage of a wrapped list item whose continuation line holds more than one word.

Today this test file has a `Text` helper that runs `Convert(TextOutputFormat(), ...)` and a `Compact` helper for the compact format. It also has a handful of targeted tests. The one that checks the no-format path, `IsWhatTheConversionUsesWithoutAFormat`, does the work by hand. It sizes a buffer as four times the page plus 4096, calls `RenderMarkup` with a null format and a "\n" line end, asserts `MarkupOk`, and compares the result with `Text(page)` for the fixture page. That proves the two paths agree on one page. It says nothing about what the text is, so a change that broke both the same way would still pass.

I want the plain output of each block and inline construct written down as exact strings. I want every one of them checked twice: once through the text format and once with no format at all. A value-parameterised suite fits this well. A small struct holds the options, the input and the expected text, and a table of cases reads like a specification, one line per construct. A `PrintTo` overload that prints the quoted input lets a failing case name its input instead of showing raw struct bytes. Writing separate `TEST`s per construct would repeat the same two assertions many times and hide the table's shape.

For the no-format side I add a `WithoutFormat` helper that calls `Convert` with `nullptr`. The hand-built `RenderMarkup` call in the existing test then shrinks to comparing `WithoutFormat(page)` with `Text(page)`. This depends on `Convert` in the shared support header taking a null format and passing it straight through, with a large enough buffer and the same line end the old test used. I still need to check that before relying on it, since otherwise the equivalence test would quietly change meaning. The `<vector>` include may then be unused here, but removing it is not needed. I do need `<ostream>` for `PrintTo`.

The cases cover the awkward spots, and CR LF input is used throughout so line-end handling on input is exercised. An empty input must give an empty string, not a stray blank line. Headings indent less as the level rises, down to none at level four. With the level-one and level-two numbering options, numbering restarts for the sub-level and continues for the second top-level heading. Soft line breaks inside a paragraph join with a space. Inline markup and links drop their decoration and keep their label, and a bare link keeps its target. Bullet and numbered lists nest with deeper indentation, and numbering resumes after a nested item. Table cells end in a tab, and a rule becomes a run of dashes. A tab inside a preformatted block comes out as spaces, and an escaped line break gives a newline. `<&>` passes through unescaped, unlike in HTML.

Separately, the wrapping test only has a continuation line with a single word. I add a longer bullet item so that the continuation line carries "ggggggggg hhhhhhhhh". That pins that words after the wrap point keep filling the indented continuation line instead of each breaking onto its own line, and that the indent is the level's three columns.

Finally, I update the file's opening comment. It should say the file covers `TextOutputFormat`, which the conversion also uses when given no format, and `CompactTextOutputFormat`, since the old wording only described the no-format case.